Pages subscribe to and handle record updates through one enum, but they then pass a second, parallel enum for the same records to their bindings. Each page has to translate between the two and keep both lists in step. Use a single record kind throughout so the two cannot drift apart.

Today BalancePage subscribes with PageUpdate::ExpertWeather and PageUpdate::Expert. Its Apply takes a PageUpdate and compares it against those values, then calls Bindings().Apply with RecordKind::ExpertWeather or RecordKind::Expert. The two enums name the same records, so every page carries a hand-written mapping. A missed case would quietly leave a page stale. The other pages (Expert, Jmp, Config, Weather, Chart, Channels, ChannelRows) follow the same pattern, as do callers of Context().ApplyRecord. Collapsing onto RecordKind is simpler than adding a conversion helper, because the bindings already speak RecordKind.

Here, Subscribe and Apply switch to RecordKind, while the branch logic stays the same: ExpertWeather applies bindings and refreshes the balance sum, and Expert only applies bindings. The Page base class, its Subscribe and virtual Apply signature, and PageContext::ApplyRecord must change together. PageUpdate probably goes away once no callers remain, though that still needs a check. A test should confirm that raising ExpertWeather updates the sum edit and that Expert does not.